When SetDIBitsToDevice blits a DIB whose pixel format matches the target's, it still works one scan line at a time. It calls the per-pixel copy routine once for each row and recomputes that row's memory position on every pass, and the same-format fast paths are written out separately for each byte-sized format. Same-format blits should instead move the whole rectangle as a block of rows, in both top-down and bottom-up buffers. They must give exactly the same pixels as today. Mixed-format conversions, including the 1-bit format, should keep working as they do now.

Today CopyPixels is a generic template that reads each pixel with From::Read and writes it with To::Write. It has two explicit specialisations, one for Format32 to Format32 and one for Format24 to Format24, and each just memcpys count times the byte width. The byte width appears as a bare 4 or 3 inside those bodies. The caller only learns whether a pair is same-format by going through CopyPixels itself. So SetDIBitsToDevice has no way to turn a same-format blit into a single strided row copy: it loops over scans, computes memoryRow from bottomUp, start and count, and calls CopyPixels per row.

I want each format to state its own byte size as kBytesPerPixel: 4 for Format32, 3 for Format24, and 0 for Format1, whose pixels are bits. With that, one check can replace both specialisations: an `if constexpr` on is_same_v<From, To> and kBytesPerPixel > 0 that memcpys count * size bytes, with everything else falling back to the Read/Write loop. SetDIBitsToDevice can apply the same check and hand the whole rectangle to CopyRows. I prefer that to adding more explicit specialisations, which would keep the sizes hard-coded in separate places. The 0 for Format1 keeps it out of the memcpy path, because a bit-packed row cannot start at an arbitrary column with a byte copy. Adding <type_traits> covers is_same_v.

In the caller, the topmost target row takes scan endScan - 1. Its memory row is endScan - 1 - start when the buffer is bottom-up and start + count - endScan when it is top-down. The source step is -stride for bottom-up and +stride for top-down. The target step comes from dest.RowStep(). The row count is endScan - firstScan. I still need to check what RowStep returns, whether CopyRows accepts negative steps, and that the source snapshot taken when source and target overlap still applies. I'll keep the size as a std::ptrdiff_t multiply before the cast to size_t.

Tests should blit 32→32 and 24→24 bitmaps, both top-down and bottom-up, with a nonzero first column and a horizontal shift, and compare the result pixel for pixel with a reference. They should also cover 1-bit to 1-bit and one mixed-format pair, so the per-pixel path stays exercised.